While input is confined to one window, keyboard shortcuts typed in other windows still fire, including menu and action shortcuts, so commands run behind the user's back. At the same time, the program itself cannot close those other windows during that phase. Shortcuts from outside the allowed window should do nothing. The user's close box there should stay blocked. Closes the program asks for should go through.

The filter treats ShortcutOverride and Shortcut like the mouse and key events. When the watched object is a widget outside `allowed_`, it ignores the event and returns true. For ShortcutOverride that is the wrong signal: an ignored override tells the shortcut machinery the widget does not want the key, so the shortcut can still trigger. Shortcut events often go to a QAction rather than a widget, so the qobject_cast fails and they pass untouched. I will accept the override when the target is elsewhere, so the key counts as the widget's own and the KeyPress that follows is dropped. I will swallow Shortcut whenever the target is elsewhere, which includes any non-widget owner.

Close is also blocked regardless of its source, which stops the program's own close() calls. I will block it only when event->spontaneous() is set, so only the window manager's close box is refused. One thing needs a look: an action owned by the allowed window also fails the widget cast, so its shortcut would be swallowed too. Tests should check three things: a menu shortcut in another window does not fire, a programmatic close of that window succeeds, and a spontaneous close is refused.